The frame that calcFrame works out for excluding probe minutiae always includes the origin (0, 0). For a set lying far from the origin, it must not shrink to the set's own bounds. No test holds this behaviour in place, so a tidy-up that "fixes" it to tight bounds could quietly change which minutiae are excluded. I want a test that pins it.

calcFrame takes a count, a minutiae array and a Frame to fill. The rule is that the frame starts from the origin and only grows from there. For points that all have positive coordinates, left and top stay at 0 instead of moving to the smallest x and y. I still need to check whether calcFrame resets the frame itself or relies on its caller, so the test passes a frame already holding junk values (1, 2, 3, 4). That way a result that keeps stale fields shows up.

Three cases cover it. With zero minutiae the result must be all zeros. With two points in the positive quadrant, (100, 200) and (150, 120), the result must be left 0, right 150, top 0, bottom 200. So top and bottom follow y, with top as the minimum. With three points around the origin, (-30, 40), (60, -10) and (20, 90), the result must be the true extremes: -30, 60, -10, 90. Angles are irrelevant and stay 0. I use a small case table rather than three copies of the test body, and tag each expectation with the count so a failure shows which case broke.